When the memo database cannot be opened at startup, the information box only says "程序启动失败，读取数据库发生异常！" and never says which file it tried to read. A user with a missing, empty, corrupt or misplaced config/d.ini cannot tell where to look. The startup message should keep that first line and then name the database file's path.

Today the companion startup tests, BrokenDatabaseEndsStartUpWithItsMessage and EveryUnusableDatabaseEndsStartUp, expect the single information box to equal kDatabaseStartupFailure exactly. Once the startup open failure adds a second line naming the file, that exact match breaks. So I keep checking for exactly one box, but I compare only its first line against kDatabaseStartupFailure, taking the text before the first newline with section. In the broken-database case I also check that the message contains the full path of folder / "config/d.ini". I build that path the same way the code does, through QString::fromStdString on the std::string form, so separators match.

I don't compare the whole second line. Its naming of the file is tested where openMemoDatabaseForStartup is tested directly. The companion tests only need to show that startup keeps the message and stops there: the girl stays hidden, the launcher is not called and nothing is played. In the loop over every unusable database, I use ASSERT_EQ on the box count before indexing into informations. That way an empty list fails cleanly and the failure message still carries the case name.